Every query and insert is meant to follow one statement pattern: one statement handle per operation, text built from a fixed form and its values, executed once, at most one row fetched. Today that pattern is written out twice, once for lookups and once for inserts, and the two copies already differ in small ways, for example in when they record the statement result. The statement class is also public to every caller. I want the pattern to live in exactly one place that every lookup and insert goes through, so its behaviour and its result codes cannot drift apart again.

Right now the lookup code has a private template, RunQuery, that creates a Statement and returns -1 if no handle was allocated. If Execute fails it returns FailedStatementResult(db). Otherwise it calls a caller-supplied lambda to bind the columns, calls FetchOnce, stores the fetch code with setStatementResult, and returns either that code or 0 once a row has arrived. The insert code has its own RunInsert, which runs the same steps without binding or fetching and records the result on both success and failure. The two already disagree: a refused query returns its native error without calling setStatementResult, while a refused insert stores it. This is how copies drift, and it is the reason to merge them.

My plan is a single function in the statement module, taking the database, the form, the values and a list of result columns. Each column is a plain description: C type, buffer, length and indicator pointer. An empty list means an insert. A non-empty list means bind the columns in order, fetch the first row, and read the rest of the answer so the handle can be freed without a server-side cancel. The existing FetchOnce comment already points in that direction. The return contract stays what callers depend on: 0 when done, -1 with no connection or handle, the native error of a refused statement (-1 if the driver gave none), and otherwise the fetch code, such as 100 for no row. I also need to settle one rule for when the statement result is recorded, and use it for queries and inserts alike.

I could keep the lambda-based bind and simply move RunQuery into the header. But that keeps Statement public, and keeps the header depending on the database and handle headers. With a data-only column list, Statement can become a private class inside the implementation file. The header then only needs the ODBC types and a forward declaration of Database. Callers lose the ability to do anything between execute and fetch, and none of them need it.

On the lookup side, each caller passes its buffers in the same order it used to bind them. Column numbers now come from position in the list, so LookupBadge must keep personnelNumber first and schema second. The NULL handling stays with the callers, and is untouched: a NULL personnel or schema leaves the caller's text alone, a NULL type becomes 0, a NULL code becomes empty, and a NULL zone number becomes 0. The insert side replaces RunInsert with the new function and passes no columns. I still need to check whether any file got database.h indirectly through the statement header, because that include goes away.

Edge cases to keep in mind. If BuildStatement fails on a mismatched form, it must still count as a refusal, with -1 when there are no diagnostics. When the return is non-zero, the column buffers must be treated as unread, which the callers already do by returning early. A fetch returning SQL_SUCCESS_WITH_INFO still counts as a row.

Tests should cover each lookup with a row, with no row (expect 100 back and the output left unchanged), and with a NULL column. They should also cover a refused statement returning its native error and leaving the diagnostics filled, and the no-connection case returning -1. Finally, an insert hitting a duplicate key should still return 2627, so the access-booking counter logic behaves as before.